Several GUI test classes each carry their own copy of the same setup: a temporary directory, a settings store inside it, fake dialogs and, in some, a main window with an openMain helper. Teardown is duplicated the same way, and the release order must match in every copy. I want this defined in one place that the tests share, so a change to how test windows are built happens once.

Right now MainWindowTest holds m_dir, m_store, m_dialogs and m_main as unique_ptrs. Its init creates the QTemporaryDir, a SettingsStore on "store.conf" inside it, and FakeDialogs. Its cleanup resets m_main, then the dialogs, the store and the directory, so each object goes before the thing it depends on. The private openMain builds a TdfmMain from the store and a start path, then shows it. The same block sits in the result window, desktop windows and grid-map tests. The settle window and result header tests have the same pieces but no main window.

I'll split the shared code in two. A WindowFixture holds the directory, store and dialogs. A MainWindowFixture adds the main window and openMain, and its own tearDownWindows has to release m_main before the rest, in the order cleanup uses now. Each test class inherits the right fixture as protected, next to QObject, and calls setUpWindows and tearDownWindows from init and cleanup. Tests whose openMain defaults to the demo file keep a short wrapper that calls MainWindowFixture::openMain. Here the fixture's default start, probably an empty QString as before, still needs a check. The existing tests are the check that nothing changed.